On Windows the installer fails when it sits in a folder whose name has accents, such as "C:\Instalação". It cannot find the settings file beside it, and arguments with such letters come through mangled. The program should treat its own path and its command line as UTF-8 text on every host, so accented folders just work. The --help usage line should also show the name the program was actually started by, quoted when that name holds a blank, instead of always saying "instalador".

Today RunProgram builds the option list straight from argv, and DefaultSettingsFile turns the program path into a folder with std::filesystem::path(program) and back into text with .string(). On Windows both of those go through the narrow ANSI code page. Any letter outside that code page is lost, so the settings path near the program points at a folder that does not exist. I would rather not patch each call site with ad hoc conversions. Instead I read the arguments through platform::ProgramArguments, which returns UTF-8 words: the raw argv bytes on POSIX and the wide command line on Windows. I build paths with platform::stdlib::HostPath and turn them back into text with HostText. LoadSettings and HostFolder in the settings code need the same treatment, since they receive this UTF-8 path and open it. The current_path branch, used when the program path is empty, is already a path and needs only HostText on the way out.

The first word of the list is the program name. I keep it as `started` and skip it when parsing options, and I guard against an empty list. The help text takes a program name, with "instalador" as the default. ProgramNameForHelp cuts everything up to the last '/' or '\\', returns "instalador" when nothing is left, and adds quotes when the name contains a space. A test should pin down POSIX paths, Windows paths with accents and blanks, bare names, and the empty string, and check that the help begins with "Uso: <name> [opções]".